The little-endian 32-bit load and store helpers for VM memory are copy-pasted into several source files of the unpacker: the standard filters, the VM interpreter and the filter setup. Each copy can drift on its own. One shared definition is wanted, so every part reads and writes VM words the same way.

In this file `Load32` and `Store32` sit as file-local inline functions, byte by byte and little-endian. `SetGlobal` and the filter code such as `E8E9` use them. The interpreter source has an identical pair, and the filter-entry source has its own `Store32`. The copies are identical today, but nothing keeps them that way. I will move one pair into the shared VM header in namespace `unpack`, next to `kVmMemorySize`, with a comment that VM memory and globals are little-endian words at any byte offset. Then I delete the local copies.

I keep the byte-wise form and don't switch to memcpy or a cast. It makes no assumption about alignment or host endianness, and offsets can be unaligned. Since the header now defines the helpers, no file that includes it may keep its own pair in the same namespace. An anonymous-namespace copy would make calls ambiguous, so I probably need to check every other file that defines them. Behaviour should not change, so the existing filter and VM tests should pass unchanged. One check worth having: an unaligned `Store32` followed by `Load32` returns the same value.